The app unit tests define their own fake backend and fake window. These duplicate the shared fake platform that the other unit tests use, and they behave differently from it: the log, the menu and the window list live on the platform object, which the app owns and destroys. Tests end up reading through a raw pointer into something the app controls. The app tests should use the shared fake backend instead, so there is one fake to maintain. Its record should outlive the app, and the tests should reach windows by label rather than by creation order.

Right now the app test file carries its own FakePlatform and FakeWindow. FakePlatform logs most of its calls (initialize, set_application_menu, register_scheme, create_window, quit and so on) into a vector held on the platform. It keeps the installed menu, a name that defaults to "Lumora", a refuse_menu switch and a script that runs after the ready callback. AppRun builds that platform, keeps a raw pointer to it and hands ownership to vinca::App. The tests then read the log and menu through that pointer. They reach the window through windows.at(0), so they depend on creation order and on the window staying alive.

The shared fake in the testing namespace already keeps its state in a FakeRecord, which outlives the app owning the backend. That is the safer model. The local fake only exists because the shared record lacks what the app tests need. So the shared fake has to grow first. FakeRecord needs an application_name defaulting to "Lumora", refuse_menu, a script that runs inside the loop after the ready callback, an ordered log, and the installed menu. The shared FakeWindow currently does nothing in unminimize, set_focus, close, minimize and the other methods. Those need to push the same strings the local fake pushes ("unminimize", "set_focus", and so on) so that StandardItemsCarryOutTheirActions keeps its expected sequences. I also need to check that editing commands log "edit " plus the command number exactly as before.

Once that exists, I delete the local structs and hold a std::shared_ptr<FakeRecord> in AppRun. The app gets std::make_unique<FakePlatform>(record). The record is built as a member initializer, before the constructor body, so make_plugins can receive *record before the app exists. RecordingPlugin and PluginMaker switch from FakePlatform& to FakeRecord&. The plugin only needs the log and the menu, and this shows the plugin reads the record, not the backend. For windows I add an AppRun::window() helper that looks up record->native.at("main"). It returns a NativeWindow& because the record stores NativeWindow* keyed by label, and the on_menu_item, on_navigation and on_file_drag hooks are reached through that base. Those pointers are only valid while the app runs. All uses sit inside the script, which runs inside the loop, so that holds.

I considered keeping the local fake and just moving its state into a shared_ptr. That would still leave two fakes to drift apart, and other suites already use the shared one. Having one fake is the whole point of the change.

Two edge cases. TheSystemsNameForTheProgramNamesTheItems now clears record->application_name rather than a field on the platform. The shared backend must report that as the system name for the "Quit" label to still appear. AMenuTheBackendRefusesStopsTheStart relies on set_application_menu logging before it refuses, so that log.back() stays "set_application_menu". The shared fake must keep that order.

The tests should keep pinning the same things. InstallsTheDefaultMenuBeforeThePluginsAndAnyWindow should keep the exact ordered log from "initialize Lumora" through "create_window main", and the first menu item should still read "About Lumora". The standard items should still produce their recorded actions, navigation decisions should stay the same, and file drags should still become events. If the shared fake's log strings differ from the old ones in any way, these expectations will catch it.